Marker scanning in deduplication is slow per byte. Each fingerprint step has to wait for the one before it, so a single scan keeps the processor mostly idle. We want several independent stretches of data fingerprinted side by side in one loop. Each stretch must still produce exactly the values and marker positions a lone scan would, on both the hardware CRC path and the software path.

Today GetNextMarker walks one buffer with either the SSE4.2 step or the software step. Each CRC step depends on the previous value, so throughput is bounded by step latency, not by the execution units. The fix is to interleave kLanes (4) independent windows in one loop, so their steps overlap. I am adding a static ScanLanes entry point that takes per-lane in and out byte pointers and caller-held fingerprints. It calls Initialize, then dispatches to an SSE-built ScanLanesSSE when UseHardwareCrc holds, or else to the shared ScanLanesForMarker template with SoftwareStepFn. Both paths pass mod_num - 1 as the mask.

To cut the per-byte test to one AND per lane, I track g = value ^ 17 instead of the value itself. The step is affine, so the constant it picks up per byte, SoftwareStep(17, 0) ^ 17, can be folded into a second table, shifted_leaving_byte_table. BuildTables builds it right after leaving_byte_table. A match then becomes (g & mask) == 0. A mask that lacks a bit of 17 must never report a match. A leaving byte of zero stands for a position before the window starts. The test has to pin this down: every lane equals a direct windowed CRC at the stop point, a call stops at the first byte where any lane matches, and no match is skipped. It must also cover calls of random length and a lane that repeats another lane's bytes. DeduplicationMarker needs to change to split its work into lanes.